Calculator panels are now built only when their group is first opened. A panel built after the language has been applied, whether at start-up or by a later switch, keeps its default texts and hints. It should show the same texts and hints in the chosen language as a panel that existed when the language was applied.

Today LanguageSwitch::apply reads the language file into a LanguagePlan, runs applyForm over the windows it knows, refills the material lists and sets the messages. After that the plan is thrown away. Once CalculatorArea starts creating panels lazily, any panel made later misses all of this and keeps its built-in strings. I will keep the last applied plan in a shared_ptr member and add applyToLatePart(QWidget*). It runs applyToWindow on the part under the main window's name, so the keys meant for the main form land on the panel's controls. I prefer this to re-reading the file or re-applying the whole form, because it does less work and only touches the new part.

There are edge cases. A panel is not a window, so applyToWindow must not set its title. namedObjects should also include the part's own objectName, in case a key names the panel itself. If no language has been applied yet, the call does nothing. TfrmGeneral connects panelBuilt to this call. The test should compare every named panel control's text and tooltip after building the panels late against a run where all panels existed before English was chosen.